Downloading an update goes through the network reply one piece at a time: after each piece it suspends, then resumes later from the event loop. Every pause sets up its own waiting context and timer. This is probably why large downloads run well below what curl achieves on the same file. I want the download to write data to disk as it arrives, at a speed close to curl's, with resident memory kept small. The current behaviour must stay the same: a stall aborts the download, an oversized body is rejected, a non-200 response leaves no file, and file and connection errors are reported as they are today.

Today `descargar` wraps each wait in `EsperaPedazo`, an awaitable that, when nothing is readable yet, creates a fresh `QObject` context and a shared flag. It connects `readyRead` and `finished` to that context, arms a single-shot timer for `esperaPedazo`, and on the first of these queues `h.resume()` through the event loop. The coroutine then drains `bytesAvailable()` in `kPedazo` reads, checks the running total against `novedad.tam`, writes to `destino`, and awaits again. The first await is also used to learn the HTTP status before opening the file.

Every piece therefore pays for allocations, two connections, a timer and a queued hop. Between the moment data arrives and the moment the coroutine drains it, the reply sits with its buffer filling. Because `setReadBufferSize(kBufferRed)` caps that buffer, the socket probably stalls in the meantime. My guess is that this is where throughput goes. I could try to make the awaitable cheaper, but the queued resume is exactly what it promises ("never from inside one of the reply's signals"), so the latency between data arriving and draining would stay. Instead I'll do the work directly in a `readyRead` slot and only `co_await qCoro(r.get()).waitForFinished()` for the end. A single `QTimer` restarted on each `readyRead` replaces the per-piece timers.

Since the slot can't throw or `co_return`, failures become state. `detenida` is set when the inactivity timer fires. `excedido` is set when the total passes `tam`. `falloArchivo` holds the error string from a failed open or short write, and `abierto` records whether opening the file was attempted. Each failure path calls `r->abort()`, which ends the wait. After finishing, I check these in a fixed order: stall first (`FalloConexion` "La descarga se detuvo."), then the file error, then `estadoHttp` 0 as a connection failure, then non-200 or `excedido` returning `std::nullopt`, then `r->error()`. The file still opens only once the status is 200, and the open happens lazily on the first `readyRead`. A non-200 body is read and discarded rather than aborted, so the wait still completes. The `<coroutine>` and `<utility>` includes go away with the awaitable.

There are edge cases. A 200 with an empty body may never emit `readyRead`, so if `abierto` is still false after finishing I open (and truncate) the file then. After that the flush also has to consider `falloArchivo`. After an oversize abort I no longer close `destino` explicitly. The `QFile` destructor handles that, and the partial file remains, as it did before. The timer's timeout lambda uses `r.get()` as its context, and the `readyRead` slot uses `&inactividad`. Both are stopped or outlive the wait, and I stop the timer right after it. The slot returns early once `falloArchivo` or `excedido` is set, in case more `readyRead` arrives before the abort settles.

In the accompanying measurement tool I want to see curl's real peak memory and how much of vexo's time is the SHA-256 in `_integro`. That way the comparison reflects the download path itself. Other callers of `descargar` probably need no change, since the signature and the exceptions are unchanged, but that still needs a look.

Tests should pin down the following. A stalled server yields `FalloConexion` with that message. A body larger than `tam` returns `std::nullopt`. A non-200 status returns `std::nullopt` without creating or truncating the target file. An empty 200 body produces an empty file that then goes to `_integro`. An unwritable destination raises `FalloArchivo`. A dropped connection raises `FalloConexion`. A large download should also stay within the memory limit the benchmark reports.